When the program marks the extra copies in each duplicate set, it marks empty files too, as it does any other duplicate. Empty files often serve as markers that programs rely on, and deleting them frees no space, so marking them by default only invites harmful, pointless deletions. Sets of empty files should keep every file unmarked. If a user still selects only empty files and asks to delete them, the confirmation question should say that these files are empty and removing them frees no space.

Today FindExtraCopies takes rows through a callback returning CSetRow (source path, target path, source time, target time). It groups the files into sets, picks one kept file per set by the keep rule, and marks a row as extra whenever its source is not the kept file of its set. Size plays no part in that decision, so an empty file is marked the same way as a large one. The fix is to give CSetRow an emptiness flag, filled from m_nSize == 0 where result items are turned into rows. FindExtraCopies then keeps that flag per row and clears the mark on empty rows. Every file in a duplicate set shares the same content, so one empty member means the whole set is empty. A per-row flag is therefore enough, and nothing has to be tracked per set. I would rather skip marking than drop empty files from the results, because users can still see and choose them.

Deleting by hand stays allowed. ConfirmText gains a note, but only when the plan's sizes are non-empty and all zero. A plan that mixes empty and non-empty files shows no note, and a plan with no sizes must not trigger it either. The new string IDS_EMPTY_FILES_NOTE and its table entry go with it.

In the randomized set test I'll make every fifth set (nSet % 5 == 1) empty. Rows of those sets must never be marked, and other rows still follow the kept-file rule, under both keep rules and after shuffling. The row-action test should check that deleting from an empty pair shows the note, that a normal delete's text does not contain "empty", and that the count of questions asked later is adjusted.